Presentation remotes have a blank-screen button that sends B or the full stop. A teacher uses it to hide the screen while talking to the class. In our windows that press does nothing today. We want it to turn the whole window black, focus ring included. The next key or mouse click should bring the window back and do nothing else. Focus should stay on the control that had it. This must work on the Russian layout too, where the same keys read as И and Ю. It must not steal letters that are typed into a field or used to find a name in a list.

The page-key filter that AddPageKeys installs already watches key presses in the registered windows. It ignores anything carrying a modifier other than the keypad one, and it maps PageDown and its kin to the forward or back button. Any other key falls through, so a remote's B or full stop reaches whatever has focus and does nothing useful. The blank-screen button needs its own path in that same filter, which is the one place that already decides which keys belong to the window rather than to a control.

I am adding a small cover widget. It is a direct child of the window, filled black through its palette, and set to Qt::NoFocus so that showing and hiding it never moves focus. To keep its size right, it filters the window's Resize events and sets its geometry to the parent's rect each time. It raises itself when shown so it sits above everything, the focus ring included. A mouse press on it accepts the event and hides it, so the click never reaches a button underneath. I find an existing cover by object name among the window's direct children instead of tracking it in the filter, and I create one lazily on the first blank. Code points 0x0418 and 0x042E cover the Russian layout.

Ordering matters. The check for a visible cover comes first, before the modifier test, so any key uncovers, Escape and modified keys included, and is then swallowed. An auto-repeated press neither uncovers nor covers again, so holding the button down does not flicker the screen. The blank key is honoured only when the target does not keep the key for itself (KeepsKeyForItself) and is not an item view or combo box, where letters type or search. The cover gets an accessible name and a tooltip so a screen reader and a hover both explain the black screen.

The header comment of AddPageKeys should say what the new key does. The test should press each of the four keys on a focused button and grab the window to check that sample points are black, including over the button and over the field. It should check that the cover has an accessible name and a tooltip, and that a held key changes nothing. Then it should uncover by PageDown or by a click and confirm that the page was not clicked and focus is back on the button. Finally it should blank a second time and uncover with Escape.